Reads of what a file holds, for both the source and its cleaned copy, currently run on the same ExifTool pool that writes the copies. The engine should send those reads to the program's own resident reader when one is given, and fall back to ExifTool otherwise. That frees ExifTool for writing, and a reader that dies costs only one file.

FilesAhead holds a single ExifToolPool reference, m_pool, taken from engine.pool(). Every read goes through it: readTask, readNow and the live read in deliverSourceRead, along with the withdraw and cancel calls in drop. So a read of a source or a copy competes with the writes for the same ExifTools. The engine now keeps a second pool that only reads. It opens that pool on the reader program, or on ExifTool when no reader is passed, and runs it with one worker, since a read is quick. I'll hold a second reference, m_readers, beside m_pool and move each read, withdraw and cancel of a read task onto it. The writing states keep using m_pool.

Because tasks can now finish on either pool, onTaskFinished has to be connected to both. readFinished now comes only from m_readers. Task ids from the two pools may overlap, so whether entry.task lookups stay unambiguous still needs a look. The header comment also has to say that the reads are done by readers and the cleaning by ExifTool.

A test should check three things: a read comes back complete from the reader while pool().readsRun() stays at zero, missing or broken files are reported, and the fallback to ExifTool still reads.